Item reading from Taobao and Tmall pages is brittle. Titles keep the marketplace's name whenever the page spaces the dash differently from the few exact endings the code knows, such as "商品 - 淘宝网". Attributes written with a full-width colon ("品牌：Apple") lose their name and become bare values. Mobile data pages are not understood. A login or notice page that comes back with status 200 is taken for an item with empty fields. I want clean titles, named attributes in either colon form, support for mobile pages, and such non-item pages reported as errors.

Today `TitleFromPage` takes the `<title>` text and compares its end against a fixed list of suffixes, such as "-淘宝网", "-tmall.com天猫" and "- 阿里巴巴". Each entry fixes both the separator and the blanks around it. Only the 阿里巴巴 entries allow "_" or a space, so "商品 - 淘宝网" or "商品_淘宝" keeps its suffix. I'll replace the list with one case-insensitive pattern anchored at the end of the title. It allows optional whitespace, then "-" or "_", then optional whitespace, then one of the marketplace names, then trailing whitespace. I cut the title where the match starts and trim the rest. The `.` in the tmall names has to be escaped, because unescaped it would match any character. A title that is nothing but the suffix comes out empty. The empty-page check below has to tolerate that.

`AttributeEntriesOfList` splits each decoded entry at the first ASCII ':' only. An entry written "品牌：Apple" has no ASCII colon, so the whole text ends up as the value and the name is lost. I'll look for both ':' and U+FF1A and split at whichever comes first. If only one of them is present, that one is used. The output keeps the existing shape: the trimmed name, an ASCII ':', then the trimmed value. Whatever reads these entries downstream therefore sees a single form whatever the page wrote. An entry whose value itself holds a colon still splits at the first colon, as it does now.

The bigger issue is that `ReadTaobaoPage` and `ReadTaobaoItem` build their own `TPatternText` and pull each field out with desktop patterns. The price comes from `tb-rmb-num`, or from `TmallPrice` on Tmall pages, and the description address from `DescriptionAddress`. A mobile data page fits none of these patterns. The 1688 reader, the CSV export and the coverage tool each parse the page their own way too. Adding mobile patterns here would add a third copy of the same logic. I'd rather have all of them read a single `TItemData` from `ReadItemData(page, link)`, which also records whether the page is desktop or mobile. `readPageFields` then takes its title, price and attributes from that data. The price goes through `ItemPagePrice`, so a page with a price range still yields one number. The category is the one exception. A mobile page names it by `categoryId`, while a desktop page still goes through `CategoryFromPage`, which reads the raw page. That is why `readPageFields` keeps the page as a parameter.

For login and notice pages served with status 200, `ReadTaobaoItem` will test the data before it uses any of it. If both the trimmed title and the trimmed page price are empty, it returns `NotAnItemPage(status)`. The test needs both fields empty, not either one: a real item can lack a price, or, after the suffix is stripped, a title. The check sits right after the data is read, ahead of the description-address comparison and the rest of the reading. The 1688 offer reader gets the same guard, so both sites behave the same way.

Other code has to move with this. The CSV export and the coverage tool should take their main and sale-value pictures from the data rather than from the patterns and sale-property block they build from the cleaned page. `PictureFetchAddress` should strip thumbnail suffixes repeatedly, so addresses like "….jpg_430x430q90.jpg_.webp" resolve to the full picture. The loop has to stop once what remains would no longer name a file with a dot, so that "photo_800x800.jpg" is kept as a name. The exact definitions of `ItemPagePrice` and `NotAnItemPage` still need a look to make sure their messages fit both callers.

Tests should pin down several cases. Titles ending in "-淘宝网", " - 淘宝网", "_淘宝", "-TMALL.COM天猫" and "_阿里巴巴" should all come out bare. A title with no marketplace suffix should come out unchanged. "品牌：Apple" should become "品牌:Apple", and an entry with both colon forms should split at the earlier one. A desktop sample page and a mobile sample page should each give the expected title, category and single price. A page with neither title nor price should produce the not-an-item error and never reach the description fetch.